The test engine used by the batch and table-run tests cannot keep a run busy, and it leaves no sign that a run began. Tests about interrupting a table run, such as Ctrl+C in a terminal, need engines that are still running when the signal arrives. They also need a way to see which runs have started, so they can wait for exactly that many before interrupting.

Today the test engine reads the deck's CONSTANTS into a map, returns early when FAIL is non-zero, and otherwise writes the .OUT and .PLT files straight away. Nothing it does takes noticeable time. Nothing records that it was launched unless it finishes and writes its outputs, so a test cannot catch engines mid-run. I am adding two things. A SLEEP quantity makes the engine wait that many milliseconds after parsing and before the FAIL check or any writing, so an interrupted engine writes nothing. Each run also appends the deck's file name to a started.txt next to the engine executable. The engine's own directory is where the tests install it, and the append mode lets parallel runs share one file.

The log is written first thing in main, before the deck is read, so even a run that fails or sleeps is recorded. A SLEEP of zero or less is ignored. The header comment must describe both behaviours. A test should start a table with several slow runs, wait until started.txt holds as many lines as there are jobs, send SIGINT to the batch's process group, and check that it stops promptly with no leftover run decks.